When the daemon fails to rewrite an agent's config file, the warning names only the client and the parse error. A user can't tell which file is broken, especially when one client has several configs. The warning should include the config's path, as the "config skipped" warning already does.

Right now protect_agent_configs logs "failed to rewrite config" with just client and error fields when rewrite_agent_config returns an error, then moves on to the next config. The "config skipped" message in the same pass already carries a path field. So a user reading "expected value at line 1 column 2" for Codex CLI / ChatGPT has to guess which TOML file it refers to. I'll add config.path as a field between client and error. That keeps the key order readable and matches how the skipped event ends with path. I'll use config.path rather than rebuilding it from settings.home and relative_path, because that is probably the same absolute value the other events print.

The AgentPass OneEventPerFile test compares log lines exactly. Its expected WARN line for Codex needs to gain path=at(".codex/config.toml") before the error field. That pins both the field's presence and its position. The other expected lines stay as they are.